Several behaviours of the emulated windowing layer differ from real Windows. GetKeyState reports the keyboard as it is right now, not as of the last input message the thread retrieved, so handlers see keys from messages they have not processed yet. After WM_PAINT we always validate the window, even when the procedure called BeginPaint and then invalidated again. While the desktop is locked with LockWindowUpdate, desktop DCs still draw on the plain background instead of a frozen screen with the windows on it, so drag frames show wrong. Tests also need a way to read what the screen shows, such as Capture_Screen and Screen_Pixel.

Right now State keeps one keys array, and GetKeyState and GetAsyncKeyState both read it. GetAsyncKeyState just masks GetKeyState. That gives the wrong answer for GetKeyState, which should lag behind the device. I'll add a second array, synced_keys, and update it only when an input message is actually removed from the queue, in Peek_Core's remove branch. A peek without removal must not change it. The new Sync_Key_State runs with the state lock held. It has to keep the toggle bit, which flips on a transition to down, and fold left and right shift, control and menu into the general VK_SHIFT, VK_CONTROL and VK_MENU entries. Mouse button messages, double clicks included, update VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. GetAsyncKeyState should then read the live keys array directly.

Painting has the same validation code copied into DispatchMessage and Paint_Now. Both clear update, erase and frame after the procedure returns, whatever it did. Real Windows validates only through BeginPaint, and DefWindowProc probably goes through it as well. The fallback exists only so a procedure that never paints isn't asked forever. I'll give each Window a begin_paint_count that BeginPaint increments, and route both callers through one Send_Paint. Send_Paint records the count, sends WM_PAINT, and validates only if the count did not change. Then an invalidation made after BeginPaint survives. BeginPaint itself still needs to be checked to make sure it bumps the counter. The erase_rect field looks like it is no longer needed; I'll confirm nothing still reads it before dropping it.

For LockWindowUpdate on the desktop, I'll add a locked_screen surface to State. Compose_Screen, called with the lock held, builds the desktop with the top-level windows drawn over it in z-order. At lock time that composed image is stored, and Make_DC hands desktop DCs that surface while St().locked is the desktop handle. Capture_Screen and Screen_Pixel let tests read the composed screen. Close_Box is declared here so hit testing and nonclient painting can share the caption close-box rectangle, which sits 2 pixels inside the frame at the top right.

Tests should check three things. GetKeyState stays unchanged until the key message is removed, while GetAsyncKeyState changes immediately. A procedure that calls BeginPaint and then invalidates is painted again. Drawing on a desktop DC during a desktop lock shows over the windows, and the unlocked desktop background stays untouched.